HostGetMemory caps each module (one instrument's code, or the global code) at its own byte budget, but nothing limits a song as a whole. A song with many modules can each take its full share and together hold far more memory than intended. The total for a song should be bounded as well.

Right now the header sets kHostMemoryPerModule at 256 MiB, and each block costs kHostMemoryBlockOverhead extra. HostGetMemory returns nil once a module passes that limit. The heap bookkeeping counts charges only per module, in THeapBlocks::Charged. Every module is checked against its own limit, so the number of modules sets how much one song can hold. I'll add kHostMemoryPerSong at 1 GiB next to the per-module constant and rewrite the comment to say that passing either limit gives nil.

On the allocator side, Charged becomes two maps, ByModule and BySong. The generic Uncharge helper decrements one map, and the block's Uncharge calls it for both. ForgetHostMemoryOwner drops only the module entry; the song entry is released when the song's blocks are freed. HostGetMemory has to check both totals before it allocates. Tests should cover these cases:
- an allocation that fits its module but pushes the song past its limit returns nil;
- freed blocks lower both charges;
- the per-module limit still holds.